The connector has public setters for its largest reply size and for its saved-reply replay settings. Only tests use them, but any program code can call them and change how a production connector reads answers or where its replies come from. These knobs should be reachable only from test code, so that the program's connectors always keep the standard bounds and replay. Tests must still be able to steer them.

Right now DWEbayConnector exposes setMaximumReplyBytes (an inline setter of m_maximumReplyBytes) and setReplaySettings, where nullptr falls back to DWEbayReplaySettings::standard(). The testing header is a namespace holding two free functions, resetSavedResponseCounters and setAPIServerName. I can't make a namespace a friend, so I turn it into a class with static members. The two existing functions keep their names, so callers that write DWEbayConnectorForTesting:: still compile. Then I add static setMaximumReplyBytes and setReplaySettings that take the connector by reference. The connector names the class as a friend, and the public setters go away. The nullptr-to-standard fallback moves unchanged into the new function. I forward-declare DWEbayConnector and DWEbayReplaySettings and include <memory> and <QtGlobal> for shared_ptr and qint64. The friend route matches what I'm doing for QMIntroPanelController's close handler.

Every caller has to be updated: the connectorFor factory in the tests, the replay tests that run across threads and page by page, and the usage sample in the replay settings header comment. That comment also should no longer say that the application may hand a connector other settings. The getters maximumReplyBytes() and replaySettings() stay public. The existing replay and size-limit tests should still pass unchanged through the new entry points. I should also check that nothing outside the tests called the removed setters.